The file-deletion helper of the setup engine is named as if it always deletes "now or at reboot". It returns whether the file stays, but most callers drop that answer. When the shell-menu removal or the shortcut removal cannot get a file out of its place, nothing is reported, and the next install then finds a stale file where it expects to put its own. The wanted outcome is a deletion that plainly reports whether the file is gone. Callers should decide what a file that stays means, and should be able to fail with a message naming the file. The one-call copy-to-a-new-temp-folder helper has no remaining need and can go.

Today DeleteFileOrAtReboot wraps TSetupGate::Delete in obDropExceptions and returns whether the file is gone. Its header comment says false means the file stays for good: it could be neither deleted nor renamed, or the gate refused it, for example for a link. Several callers ignore that result. TSetupUpdateTaskRemoveShellMenu and TSetupUpdateTaskRemoveShortcuts call it as a statement, so a shell-menu file or shortcut that stays passes silently. The uninstall-files action does check it, to record firstLeft. The name also misdescribes the gate's policy, which can hold the file by a journalled run as well as rename it away for the restart.

I'll rename it SetupDeleteFile and mark it [[nodiscard]] so that ignoring the answer becomes a compiler warning. I'll document that true also covers a file that was never there. Alongside it I'll add SetupDeleteFileOrFail, which throws EInstallerInstallError with "Cannot remove \"%s\"". Making the base function raise would be wrong for callers that tolerate a file staying: the uninstaller collects the first one left, and the unfinished-archive cleanup only adds a notice. So the choice stays with the caller. The shell-menu and shortcut tasks switch to the raising form, because a file left there would be the next install's to replace. The file also needs to include Setup.Errors.h. CopyToTemp is only a one-line forward to CopyToTempFolder with SetupGate()->NewTempFolder(), so I'll remove it. Tests that used it will call the gate's CopyToNewTempFolder directly, and the header comment moves onto CopyToTempFolder.

Tests should pin down that a missing file returns true, and that deleting a read-only file returns true and leaves it gone. A loaded module should also return true, be moved away and be pending deletion. A file held open with delete sharing should leave its name free at once, so a new file can be made there. The wizard test that deletes an in-use program needs the new name too.